The source is not laid out the way the project's formatter now wants it. Several calls are wrapped at a column that the current settings no longer use, and some aligned lists are out of step with them. The formatter should be run over the whole tree, so that it reports nothing to change. Each hand-aligned test table should keep its layout, and the code should behave exactly as before.

In ControlWnd::CreateControls0 the makeButton calls for ClearBtn and HelpBtn break before their final tooltip string. That split no longer matches the wider line limit the formatter now applies, which is probably the same reason several other files drift. Those include aligned QStringLiteral lists, a regular expression wrapped onto its own line, a "default:" case on its own line, and the SWEEP_CHECK macro's trailing backslashes. I'll join each call onto one line. The arguments stay exactly the same, so widgets, geometry, fonts and tooltips are unchanged. The connect calls beside them stay as they are.

Hand-editing just the lines I notice would miss some, so I'd rather run the formatter over the whole tree. Then a later check on the whole project comes back clean. One spot should not be reformatted. In tst_EntryEdits::staysDigits_data the newRow table is aligned by hand so it reads as a table, and I'll guard it with clang-format off/on comments rather than let the tool reflow it. No behaviour changes, so the existing tests should pass as they are. The practical check is that running the formatter again over the whole project reports nothing to change.